Today the `work` end-to-end tests always run against a SQLite ledger file, so the PostgreSQL ledger backend gets no end-to-end coverage. The same tests should also run against a test PostgreSQL server when one is available. SQLite should stay the default when there is no server.

WorkWorld currently hardcodes the ledger as ledger.db under the sandbox root. Its sql_line builds a sqlite3 command with a 5000 ms timeout, which stands in for `kestrel work done` run from inside the engine. Both of these tie every work test to a file. The ledger fixture is gaining a server mode, driven by $KESTREL_TEST_PG, so WorkWorld should ask the fixture for the location instead of assembling a path itself. new_ledger_location gives either the ledger.db path or a postgresql:// URI pointing at a fresh schema. sql_shell_line picks sqlite3 or psql to match.

Handing both jobs to the fixture keeps the backend choice in one place. The alternative is branching on on_server() inside WorkWorld, and it would then have to be repeated in every world. One caveat carries over from sql_shell_line: the SQL must not contain double quotes. Tests that call sqlite3 directly, such as the role rerun test, need to switch to exec_sql. The existing tests should pass unchanged under both backends.